The response-building code of the HTTP layer holds the same logic in several places. Two branches of responseOf each build a scatter-gather list from a block body and hand it to libmicrohttpd. The regular send path and the streaming path each repeat the header setup: content type, optional location, server name, the gzip encoding and Vary pair on coded answers, then queueing and destroying the response. Any future fix to headers or ownership would have to be made in several places. Consolidate this so every kind of answer shares one path, and keep the responses on the wire byte for byte as they are today.

Today responseOf has two branches that build the same thing. The cached branch picks coded() or plain() from the CachedList, fills a std::vector of MHD_IoVec from the blocks, moves the shared_ptr into a heap holder and calls MHD_create_response_from_iovec with freeCached. The plain-blocks branch does the same with a moved BlockBody and freeBlocks. Separately, send and sendStream each add Content-Type and Server, add Content-Encoding gzip with Vary on coded answers, queue, and destroy. send also adds Location when it is non-empty. sendStream hardcodes "application/json; charset=UTF-8" and MHD_HTTP_OK.

One detail needs care when I factor out the iovec building. In the current code the pieces are taken from the blocks before they move into the heap owner. Moving a BlockBody moves its strings, and for strings longer than the small-string buffer the data pointers probably survive the move. For short strings they would not. I think the cleaner order is to move first and then read the blocks from the object that owns them. The helper then takes a const BlockBody& of the already-owned data plus the free callback and owner pointer. For the cached case I dereference the holder to get the CachedList and pick coded() or plain() from it. That yields pointers into memory that stays alive until libmicrohttpd calls the free callback. The unique_ptr is released only when a response was created, as now, so a failed creation still frees the owner.

For headers I considered having sendStream build an HttpResponse and call send. That does not fit: the stream's response comes from StreamedAnswer::response, not from responseOf. So I split out a queue function. It takes the already-built response, the status, the content type, the location and the coded flag, and returns MHD_NO on a null response just as both callers do now. send becomes a one-liner over responseOf. sendStream passes StreamedAnswer::response(stream), MHD_HTTP_OK and stream->coded().

For the stream's content type I'd rather not repeat the literal. I use a static default-constructed HttpResponse and take its contentType and location. This relies on the default contentType being the same JSON-with-charset string and the default location being empty. I need to confirm that in HttpResponse's definition before relying on it, because the old stream code never sent a Location header. If the default differs, I pass the literal instead. A function-local static is initialised once in a thread-safe way, which matters because libmicrohttpd may call in from several threads.

Edge cases stay as before. A null response still returns MHD_NO without touching headers. Uncoded answers get no Content-Encoding or Vary. An empty-block answer falls through to the existing buffer path below. The cached branch still assumes coded() is non-null when coded is true, exactly as before: the old code stored the pointer and dereferenced it in the loop, and I now dereference it directly. Callers presumably only request coded when a coded body exists. Nothing outside this file should need to change, since send's signature is unchanged and queue and the block helper are internal.

Tests should pin the wire output. A cached answer, coded and uncoded, should return the right body bytes. A block answer made of many small blocks, which exercises the short-string case, should arrive intact. A redirect should carry Location. A streamed answer should carry the JSON content type, no Location, and gzip plus Vary only when coded. All of them should carry the Server header.